The picture window beside the form shows only the selected row's squares and the words under them. It gives no view of how the last run found its rows. A user who wants to follow the program one step at a time has no place to do that, and a screen-reader user has no way to hear it. The picture window should have a second page, "Стъпка по стъпка", next to "Картина". That page walks through the run and follows new runs. It should be reachable by its tab and by Ctrl+Tab and Ctrl+Shift+Tab, and Escape should still close the window.

Today PictureWindow lays out a single column, a canvas over a QLabel of words. The canvas is a SquaresCanvas defined privately in this file, and it holds a reference to the window's own picture_ member. Refresh rebuilds picture_ from the form, sets the words and the canvas's accessible name, and calls update. An accessible-interface factory is installed once from the constructor so that the object named "picture" reads as a Graphic. The only key the window handles is Escape, which closes it.

The steps page needs to paint the rectangle of the current step with the same squares and colours as the picture page. The painter therefore can't stay inside this file's anonymous namespace. I'm moving it out to its own header, squares_canvas.h, so that both this window and the new StepsPage use one widget. When it moves, its ownership also changes. Instead of pointing at a Picture that lives in the window, the canvas keeps its own, set through SetPicture and read back through Picture(). That keeps both uses independent, and the window's Picture() and Canvas() accessors become out-of-line calls that forward to the canvas. The accessible naming and the factory probably belong with the canvas now, so I'm dropping them here. Whether squares_canvas still sets the accessible name from the picture's words still needs a look.

For the two pages I'm putting a QTabWidget around everything. The old column goes into a plain picture_page widget with the canvas and words as before, and the StepsPage goes second. Its tab titles come from the core constants kPictureTab and kStepsTab, so the wording stays in one place. The constructor now takes a window::steps::Walkthrough& and passes it through to the page. Whoever builds the window has to supply the walkthrough and call the new RefreshSteps when a run finishes or the form is cleared. That caller is in another file and must change with this one. The window also gets bigger, from 420 by 480 to 1000 by 680, because the steps page carries a program listing, tables and a second canvas.

The keys are the delicate part. The steps page is keyboard-driven with arrows, Home/End, PageUp/PageDown and Space, so the tab bar must not take the focus. I'm giving it Qt::NoFocus. Ctrl+Tab and Ctrl+Shift+Tab are handled in the window's keyPressEvent, wrapping around with modulo over count. Backtab counts as backward whether or not Shift is reported with it. When page 1 becomes current I'm moving the focus to the steps page, but only if the window is active. The window opens with WA_ShowWithoutActivating so that the form keeps the focus, and switching pages while the form is active must not pull the focus across. Escape still closes the window before any of this.

The words label gets an object name, "words", so tests can find it, and the canvas keeps the name "picture".

A test should check these things: that there are two tabs titled "Картина" and "Стъпка по стъпка"; that page 0 is current at first; that clicking each tab switches the page; and that, with the window active, Ctrl+Tab lands on the steps page. It should check that Ctrl+Shift+Tab goes back, that Escape closes from either page, and that the steps canvas paints the step's rectangle in the picture's colours. It should also check that the picture page still shows the selected row's words after Refresh.